In the test that checks every company report's query plan reads only what it names, several single-line `if` statements put the `EXPECT_*` assertion on the same line as the condition. This breaks our brace-everything style and makes the guards hard to read and extend. I want these conditionals restructured as braced blocks, with no change in behaviour.

The loop in `EveryReportReadsOnlyWhatItNames` takes each report's SQL, builds its plan with `queryPlan`, and runs guarded checks. If the SQL never names `voucher_entries`, the plan must not mention it either. If the SQL has no `GROUP BY`, the plan must not contain "FOR GROUP BY". If the SQL mentions `gst_vouchers`, the plan must use "INDEX ix_led". Three of these guards are written as brace-less one-liners. The `WITH`/` OVER` check between them already uses a braced block, so the test is inconsistent with itself.

I'm wrapping each of the three bodies in braces and putting the assertion on its own line. I'm leaving the conditions, the `SCOPED_TRACE`, and the unconditional check for "error" alone. Braces also mean that a second expectation added to a guard later can't silently escape it, which matters because an unbraced `if` governs only the single statement after it. There is no new test coverage to write. What matters is that the same assertions still fire under the same conditions, so the suite should pass exactly as it does now.